Starting the tool feels slow because the card's self test only runs once the first start message is handled, after the window is built, so the user waits for it on top of the window's own set-up. The card should be read while the window's views are being made, and that early reading should count as the first identification. The holder must come out the same as when the card is tested at start, a Retry after a failed identification must really test the card again, and shutting down early must not leave the card busy for the next run.

Today identifyUser calls authenticationService->selfTest() at the top of each pass of its loop, then reads getCurrentUser and sets displayName. Nothing touches the card before the INIT message arrives, so the test runs strictly after the window exists. I want the controller able to start the test on its own thread, held in a std::future<std::string>, and have the first pass of identifyUser take that result instead of testing again. A later pass after Retry finds the future already consumed (no longer valid) and calls selfTest directly, which is what a retry needs. If std::async throws system_error because no thread is available, the future stays empty and identification tests the card itself. Calling it twice does nothing the second time.

The alternative would be a worker-pool job, but the controller's workerPool is for background work that stopBackgroundWork tears down; a future that identifyUser simply gets is simpler. The destructor has to wait on a still-valid future before anything else is torn down, so the service is not destroyed mid-test and the card is free for the next controller. The application starts the test from a callback the window runs while its views are built, right after the font scan finishes and before the OpenSSL set-up.

Tests should pin down three things. A card tested ahead, with testCardAhead called twice, yields the same display name as one tested at INIT, and not an error. With no reader, the Retry dialog appears exactly once, and after a reader is plugged the holder is known. And a controller destroyed before identifying leaves the card readable by the next one.